When the program is started without a display, asking for help or the version works, but a mistaken command line does not: instead of a short message about the mistake in the terminal, the program ends as soon as it tries to open its window. Help, the version and command-line mistakes should all be answered in any terminal, with or without a display. The toolkit's own options, such as a style or platform choice placed among file paths, must keep working and must still not be taken for files to open.

Right now `main` parses the arguments once in `asksOnlyForText`, only to choose the application type: a `QCoreApplication` for help or version, a `QApplication` for everything else. Then it parses again from `QCoreApplication::arguments()`, which the GUI application has already cleaned of toolkit options. A mistake on the command line therefore takes the `QApplication` path. Without a display, that path ends the program before the switch on `commandLine.request` can report anything. Adding the error case to the core-application check would work, but it would keep the double parse and the `unique_ptr` juggling.

Instead, I want to parse once, from the raw `argv`, before any application object exists. `QDir::currentPath()` needs no application. The help, version and error answers then come out of the switch, and only a request to run goes on to `preferSocketImagesOnX11()` and a plain stack `QApplication`. The X11 preference still has to be set before the application is built, so it moves down with it. The helper shrinks to turning `argv` into a `QStringList`, and `<memory>` is no longer needed.

The cost is that the parser now sees the toolkit's options itself. `-style fusion`, `-reverse` and `--platform=offscreen` between paths must be skipped, together with their values where they take one, and not treated as files or as mistakes. That needs a look in the command-line parser. Tests should pin down that toolkit options mixed among paths still load the right SRC and DEST. They should also check that help, version and a bad option give the expected exit code and output when no display and no platform are chosen at all.